Walking a memory table in index order is slower than it should be, and the prefetching meant to speed it up is part of the cost. For every record read, the prefetch step copies the walk's cursor and moves the copy eight full steps ahead, with all the bookkeeping of a real step. Lookahead should be cheap: a best-effort peek at the next few rows, in either direction and for descending orders too. It must leave the walk untouched and may give up early rather than pay for distant leaves.

Today `qvMemTable::prefetchAhead` takes an `orders::OrderIndex::Cursor` by value. It calls `next()` or `prev()` on that copy up to eight times, checking `valid()` after each step. It maps each row through `rowIds.recordOf` and prefetches the slot at step 8, the row array at step 4 and the string data at step 2. It returns outright at the first bad record. A full cursor step does more than find the next element (`stepValueForward` keeps `valueIndex_`, for instance). Paying that eight times per record for a hint can eat the gain the hint buys.

I would rather give the cursor a const lookahead that writes up to `rows.size()` row ids into a span and returns how many it wrote. It would walk only with `CountedTree::nextElementNearby`/`prevElementNearby`, which stop after `kNearbyLeaves` leaves. Direction is `forward != descending`, so prefetching matches what `next()`/`prev()` would visit. Those nearby steps then need to be inline for the walk loop, so they and the constant move into the header. I'd also keep the inline next-step from shifting by 64 when `slot` is 63. In `prefetchAhead` I index the result at 7, 3 and 1, which are the old steps 8, 4 and 2. An out-of-range record now skips only that prefetch instead of ending all of them. The header declaration changes to take a const reference named `landed`, and callers probably need no change.

A test should check that the lookahead returns exactly the rows successive `next()`/`prev()` would, for ascending and descending orders and near both ends. It should also check that it caps at the span size, stops when the next element is beyond the nearby leaves, and leaves the cursor where it was.